When a window fits its grids' columns, a grid on a page behind another tab has no real width yet. Its columns come out wrong and stay wrong when the user opens that tab. The grid should fill its width properly the first time its page is shown.

Right now fitColumns divides the viewport's width among the columns: sampled columns get what they need and the rest share what is left. It runs whenever the window calls it. A grid on a hidden tab page has not been laid out at that point, so the viewport width it reads is probably meaningless, and nothing refits the columns later. I could make every window refit on tab change, but the grid knows best when it is hidden. So in fitColumns I note that the grid is not visible, and in showEvent I fit again if a fit was made while hidden. The refit itself runs while visible, so it clears the mark, and that one refit is all that happens.

The user's saved widths must win over a pending refit, so restoreColumnWidths clears the mark after it applies them. The header comment needs a sentence about this behaviour. A test should put the grid on a second tab, show the tabs, call fitColumns, then switch tabs. The total column width should then be no more than the viewport width and within a few pixels per column of it.